The mention dialogs and the default-values form hold their pick boxes as plain QComboBox and fill, select and read them through scattered free helpers. Filling a list from query rows, filling Yes/No words, showing a text and reading the key should belong to the pick box itself. That keeps the dialogs short and every pick box consistent.

Today the mention dialog header forward-declares QComboBox and keeps m_pickBox, CmbMentioned and CmbQuoted as QComboBox pointers. The source fills them through fillPickList and fillPlainList, sets a shown entry through DialogParts::showText, and reads the chosen key through DialogParts::keyOrZero. frmMSDefault does the same with its dozen boxes and connects to QComboBox::activated. Each caller passes the box into a helper, so how a list holds its keys lives outside the widget. I am moving to a single PickList type that offers fill, fillWords, showText and a picked signal. This is better than adding one more wrapper function next to the existing ones.

In this header the change is small. The forward declaration becomes PickList, and the three members change type. DialogParts::makePickBox has to return PickList*. The QComboBox includes go away where nothing else uses them. The free helpers then probably lose their callers, and whether any remain still needs a look. A test should pin down a few behaviours. An empty pick box still yields key 0. showText still shows a company that is not in the industry's list. picked fires where activated used to, so CmbInd_Click still runs.